When an edit adds records to an empty store, building the reversal's list of identifiers walks every record of the edit's ordered collection one by one. Bulk loads into an empty store are common and can be large, so this path should list the new identifiers without a per-record walk where it can.

Today, when store_ is empty, the code reserves space in reversal.ids and then iterates edit.records, pushing each entry's key, before adopting all records and setting the last id. edit.records is an ordered map-like collection (it has begin/rbegin and entry.first), so the walk is node-by-node and cache-unfriendly. In the usual case the new records carry consecutive identifiers. If the last key minus the first key plus one equals the record count, then the keys are exactly a contiguous run. In that case I can resize the vector and fill it with std::iota from the first key, which needs the <numeric> header.

The difference must be computed in int64_t so that extreme keys cannot overflow. I keep the original loop as the fallback for gaps, and I guard against an empty collection because begin/rbegin would not be valid there. A test should cover a contiguous batch, a batch with a gap, and an empty edit into an empty store. Each case should check that reversal.ids matches the keys in order.